The document's info column does not follow statement execution. When the SQL editor runs a statement, the column keeps showing whatever it showed before. When a result set loads, the column does not describe the statement result. It should clear at the start of each run and then describe the freshly loaded result, so that it never shows stale information about an earlier selection.

At the moment, sqlEditorControllerWillExecuteStatement only calls panes_.beginRun(), and a comment says the browser and info column will let go of their selection later. sqlEditorControllerLoadedResultSetWithInfo builds statementResultElement_ from the browser's selected schema and the info's source and timing, but nothing hands it on to the info column. The document now has an info column routing object, reached through document_.infoColumn(), so I can wire both points to it. Before the run starts I call showNothing, keeping the comment that now covers only the browser. After the element is built I call showStatementResult with the element and resultsetController_->vornResultset().

I pass the result set without checking it first, because the pane branch below already handles a null vornResultset. The info column routing probably has to cope with a null result set on its own, and I still need to check that. The same include goes into the connection lifecycle code, which clears the column on init, on clearing connection state and on clearing the root selection. A test should pin down two things. The column is empty after the will-execute callback. After a load, it holds the statement element together with the result set, or with no result set when the statement returned none.